The tests that act on a run while it is writing its output are timing-dependent. They start a run in the background, poll rapidly for its temporary file, and retry when they miss it, or stop the writer with SIGSTOP. Whether they catch the moment depends on scheduling. I want a test to be able to hold a background run at a chosen point, release it when it is ready, and wait for a file to appear without spinning, so these tests become deterministic.

Today BackgroundRun starts the command with /dev/null as standard input. Its only view of the process is Running(), which polls waitpid with WNOHANG and caches the status in raw_status_ and ended_. The workspace helpers build on that: CatchMidWrite loops while Running() and checks TempFileName every 100 microseconds, and StopMidWrite uses SIGSTOP. Both race the run, so a round may simply miss. A paused tovrand_at_step (testing/at_step.cc) waits for its standard input to end. So I give the background command a pipe as stdin. The parent keeps the write end in input_, and CloseInput() releases the run.

I create the pipe with O_CLOEXEC so that other children never hold the write end open and delay end-of-file. The child's dup2 onto STDIN_FILENO drops the flag only for its own stdin. Only the exec'd background command line stops redirecting from /dev/null, and RunIn keeps it. Running() goes away, so no status needs caching. Wait() reaps the process and sets pid_ to -1, so the destructor does not reap it twice. The destructor closes the input first, then kills the process only if a WNOHANG waitpid shows it still alive.

For waiting on a file, I add WaitForFile over inotify. It must also accept a file made before the call, bounded by `seconds` with a default of 60, and it returns "" on timeout. A name-only overload covers the common case. The CatchMidWrite, InterruptMidWrite, StopMidWrite and LockedByAProcess helpers get replaced in the workspace code. Tests should pin down three things: a held run shows its temporary file and finishes once its input is closed; WaitForFile returns "" when nothing comes; and destroying an unreleased run does not hang.